The German-text tests have grown repetitive and should be trimmed without covering fewer cases. Ordinary messages and damaged-file messages sit in two data-driven tests with identical bodies. The "Die Datei ist beschädigt: …" wrapper is built by a file-level helper used only there. One runtime-message row just repeats another. Desktop-language detection and command-line language parsing are split across three slots. Bank and advertising texts are checked here even though that coverage probably belongs elsewhere. I want one shorter, readable suite that still pins every German wording the game has always shown.

Right now TestSpieltexte has meldungenWieImmer and schaedenWieImmer. Both add a Meldung and a QString column, and both run the same body: they fetch the two and compare meldungText against the expected text. The only real difference is how the damaged-file rows build their text. They call a pair of kaputt overloads in the anonymous namespace, one for QString and one for const char*, which wrap a finding in "Die Datei ist beschädigt: " and a trailing period. The zuLang row spells out the whole sentence by hand even though it has the same shape. There is also a "datei" row that is just another Meldung::laufzeit passthrough, which the "laufzeit" row already covers.

I'll merge the two into a single deutschWieImmer with one data function. The type aliases for Meldungsart, Befund and Stelle move together at the top. Next to the existing zeile lambda I'll add a local kaputt lambda that takes the row name, the Meldung and the bare finding, and appends the wrapper itself. That lets the namespace-level helpers go away, since nothing else in the file needs them. It also lets zuLang use the same form, "Sie ist länger als 380496 Bytes". I'll drop the redundant "datei" row.

I considered keeping two slots and only factoring out the shared body. But that leaves two data functions and two identical test functions for one concern: does every message read as it always did. One table is simpler to scan. The loop over the remaining Stelle names stays, and it calls kaputt with the name plus ": Wert -1 ist kleiner als 0". The taxi entry still gets table indices 3 and 5, so it reads "Taxi 3, Feld 5". Row names must stay unique across the merged table. A quick look shows the message rows and the damage rows don't collide, and the place names are distinct words.

The language tests get the same treatment. spracheDesDesktops is data-driven over nine desktop lists, and spracheAufDerBefehlszeile checks spracheAusKuerzel. I'll fold both into one spracheWaehlen slot that loops over an array of pairs of language list and expected-English flag. Each case uses QVERIFY2 with the joined list as its message, so a failure still names the list that broke. The edge cases stay: English only when it comes first, "en_GB" with an underscore, the "C", "C.UTF-8" and "POSIX" locales, and an empty list. The command-line checks stay as they are, including that "EN" in upper case is rejected.

I'll take bankWieImmer out of this file, along with the werbeartText loop at the start of kataloglinienWieImmer. Before that I still need to confirm those strings are exercised somewhere else. That covers schuldenText, kreditlimitText, the kurswertText variants (start value "100.0", empty "N/A", "97"), depotText with "Stk." versus "Stck.", the six aktienzeileText and aktienlisteText lines, and the five advertising lines, including the "Fersehwerbung" spelling. If nothing else covers them, the removal would silently drop coverage. kAktien may also become unused in this file, which is harmless but worth noticing.

The result should still pin each German message text exactly. That includes every Befund with its numbers, every Stelle name, the hex form "0x8D", the euro amounts, and the period after every damaged-file message. The language choice should pin first-language-wins and case-sensitive abbreviations. I'll run the suite and check that the row count of deutschWieImmer equals the old two tables combined minus the "datei" row.